The live video area always stretches the camera picture over its whole client area. Meanwhile the still image view is gaining zoom and pan. Zooming in with the wheel, or panning with a middle-button drag, does nothing while the camera is running, so the user cannot inspect fine detail in live video. The live area should follow the same zoom as the image view and take the same wheel and drag gestures.

Right now LiveVideoWidget only knows a picture: SetPicture stretches it to the area's device pixels and paintEvent draws it, with stats on how smoothly it painted. It has no idea of a view or a zoom, and it ignores wheel and mouse input. The zoom state belongs to the station's ImageView, which the station will keep. The live area should read that same zoom rather than keep its own. If it kept a second zoom, switching between live and still would jump, and the two would drift apart.

So I give the live widget a const pointer to the ImageView through SetView. It applies the zoom only to a picture of the view's image size, because a picture of another size has no meaningful mapping and stays stretched. Input does not change the zoom here. A wheel turn, in notches with positive meaning in, is passed out with its position through a `wheel` callback. A middle-button drag is turned into deltas in view pixels, with panning_ and pan_from_ tracked across press, move and release, and passed out through `pan`. The front end wires these to the image view's Wheel and Pan, and also calls SetView on both widgets. That way all the zoom logic stays in one place. I need to check whether the live widget's paint path honours the zoom, and whether a release outside the area still ends the pan. A test should wheel over the live area and check that the view's zoom scale changes. It should also check that a middle drag moves the origin, and that a picture of a different size still fills the area.